Two problems with how sampled sound files are read. First, a B-format ambisonic WAVE file (".amb") plays wrong: it states no channel positions, only that it is B-format, so its W, X, Y, Z channels are treated as unplaced and downmixed badly to stereo. It should sound like a B-format file that declares its channels with a channel map. Second, an Ogg Vorbis or Opus voice cut short, for example by an interrupted copy, reports an absurd length (around 10^14 seconds). Speech lines timed from that voice then never end. The length should be the time the voice actually plays.

Today `placesOf` asks libsndfile for a channel map with `SFC_GET_CHANNEL_MAP_INFO`. If there is none, it falls back to `defaultPlaces` for the format. An ".amb" file carries no map. It marks itself B-format through the WAVEX kind, which `SFC_WAVEX_GET_AMBISONIC` reports as `SF_AMBISONIC_B_FORMAT`. So its channels get default positions as if it were ordinary multichannel audio. A file that gives a B-format channel map probably already downmixes correctly in `downmixOf`, so the simplest fix is to turn the WAVEX kind into that same map before anything else happens.

The channel order in B-format is fixed: W, X, Y, then Z, with Z missing in a three-channel horizontal file. Higher-order channels follow these. For the stereo downmix, only W and Y matter. Like X and Z, the higher orders describe where a sound is, not what it is. I will fill the map with `SF_CHANNEL_MAP_AMBISONIC_B_Z`, then write W, X and Y over the first three slots, clamped to the channel count. That way every extra channel takes a place that is not heard, and I don't need a separate label for each order.

The length problem comes from libsndfile itself. It reads an Ogg stream's length from the last page. When that page is missing, it returns `SF_COUNT_MAX`, and `length()` divides that by the sample rate with no sanity check. I want a bound that throws out impossible counts without misjudging real files. No codec puts more than 65536 frames into a byte. FLAC's densest frame, 65535 samples of one value, takes about a dozen bytes. So `frames / 65536 <= file_size` is a generous test that still catches `SF_COUNT_MAX` and broken headers. A negative count also fails it, and so does a failure to get the file size. In all these cases the decoder's `length()` returns `kUnknownLength` instead of a number.

The true length still has to come from somewhere. I could decode the whole file when it opens, but that would also hit every effect and looping sound, and it would be wasted work. Instead I will add `countSampledLength`. It opens the file on its own and reads it through with `sf_readf_float`, the same reads that playback uses, so a cut stream ends at its last whole page exactly as heard. The caller is `SoundChannels::length`. It counts only when it sees `kUnknownLength`, does the count outside its mutex so the refill thread keeps running, and caches the result by path, size and write time. A voice that is repeated then is not counted again the second time, as long as its file stays as it was. `kUnknownLength` and `countSampledLength` need declarations in the decoder header.

There are edge cases to guard. A file with zero channels must not loop forever, since the read vector would be empty. A zero sample rate must return 0 rather than divide by zero. A file that fails to open logs the reason through `log` and returns 0. The new `framesKnown` constructor flag is computed in `openSampledSound` from `std::filesystem::file_size` with an `error_code`, so the call cannot throw.

Tests should write a first-order B-format file with one source off to one side, using both the WAVEX kind and a channel map, with three and four channels. They should check that the source is heard at the expected share on its own side and on the far side, and that the X and Z tones do not come through. For the length, write Vorbis and Opus tones, cut them inside their last page, and check that the speech and offspeech times match the decoded seconds, with no console complaint about the length.